On the sheet-number conversion page, a line in the input list that is not a sheet number (for example "no sheet") leaves an empty row in the converted field. The items that follow it in the result list should still refer to their own records, both right after generation and after deleting checked items empties other rows. The same should hold for the query page's result list against its own field. Switching between pages should not disturb either. Without this, deletes or reads through the list can act on the wrong sheets, so the correspondence needs coverage.

The result list on page 3 (check list 5) is backed by the converted field, which keeps one row of records per input line. When an input line is not a sheet number, its row is empty and contributes no items. The mapping from a list item back to its row and position then has to skip that row. Any code that counts rows as if each one yielded items would probably shift every later item by one row. Deletes make this harder, because removing all of one sheet's items empties that row too, and the field then shrinks. I still need to look at how the list and the field are kept in step after deletes, rather than assume it is right.

I want a test that pins this down using the fixture's existing helpers, ExpectInStep, Same, Items and DeleteChecked. The test enters four lines with the second not a sheet. It asserts four converted rows, an empty second row, and 192 items. Then it checks every item of J-50-6 plus every fifth of the others and deletes. Afterwards only two rows should remain, with 102 items still in step. The last tessarol read back through GetListTessarols must be the same object as the last record of the last row, which catches an off-by-one at the tail.

The query page uses the same pattern, with list 7 against the queried field. The test adds two points, generates two items, deletes one, and checks the list stays in step. Returning to page 3 afterwards confirms that working on one page's field leaves the other's list and field aligned. Other code may need to change if the test fails; that still needs a run to find out.